The refused-image case (the unit NAKs every image frame and the run ends with code 7) is checked twice, once in the unattended upgrade tests and once in the line-fault tests, and the two copies already differ. Keep a single test that covers everything both copies assert.

Today the line-fault test for NAK storms checks that the run ends as no unit (code 5) or as refused (code 7). For code 7 it checks the message "the unit refused the image 10 times in a row" and that image.bin is never written. It does not check the simulator's log. The unattended test, which runs the sim with --nak-packets, checks two more things: the log has no "image of" line, and exactly 10 "<- packet" entries were received. I'm moving those two assertions into the line-fault test, next to the image-storm checks, and using the existing count helper instead of the hand-written loop. Then I drop the unattended copy.

The test name should also say which codes it pins, 5 or 7. The packet count must be exactly 10 so it matches the retry limit quoted in the message. Separately, the Startup test's inline XDG_RUNTIME_DIR lock probe is moving into a shared askProgramLock helper so other tests can reuse it.